A two-channel convolution runs as two independent single-channel convolutions. Each does its own real transforms, even though one complex transform could carry both channels as one signal and at small sizes costs much less than two real ones. We want stereo input convolved as a pair, with output matching the separate convolutions up to rounding. The partition layout should be chosen with that pair's transform costs in mind.

Today choosePartitionLayout and shortestTransformedHead take only the tap count, the block size or the base level. The cost model behind them has a single table of real-transform costs. A convolver that pushes a stereo pair through complex transforms on split arrays pays different costs. Per the new table, it is much cheaper at small powers of two, no cheaper from about 2048, and slow at three times a power of two. So the layout search would pick hops and FFT sizes that are wrong for it, notably the 3 × 2^a sizes. I'm adding a lanes parameter, defaulting to 1 so existing callers keep their behaviour. The cost model charges each lane its share of the complex table.

PartitionLayout also gets an estimatedCost per sample and lane. The node factory can then probably compare the mono and stereo layouts and use the pair only where it is estimated cheaper. The cost model, the templated convolver and the factory all change with this. Tests should check two things. With lanes 1 the layouts are unchanged. The stereo node's outputs match two single convolutions within rounding.